Peers in a netplay session have no way to tell each other how far ahead one is running of the other. Without that, neither side can tell whether it should slow down to let the other catch up, and one peer can drift ahead and force constant rollbacks. The inputs message should carry each sender's recent frame advantage so the receiver can act on it.

The inputs message today carries the header, turn and ack counters, the echo stamp and hold, and a checkpoint turn and hash, followed by the packed inputs. Nothing in it says how far the sender believes it is running ahead. The session layer now measures an advantage as a double in turns and wants to ship it in tenths of a turn, so one signed byte is enough. It gets clamped to ±127 tenths on the way out and divided by 10 on the way in. I place that byte right after checkHash and before the variable-length input list, so the fixed-size part stays contiguous and kInputsFixedBytes grows by exactly one. Length checks against that constant probably cover the new byte too, but I should look at how readInputs guards the buffer size.

Encoding casts the int8 to uint8 before put, and decoding reads one byte and casts through uint8 to int8 so negative values round-trip and don't sign-extend oddly. Older peers will now mis-parse the message, so whatever version or compatibility check the hello exchange does probably needs a look. A test should round-trip advantages of 0, positive, negative, and the extremes -127 and 127 through encodeInputs and readInputs. It should also confirm that the inputs after the new byte still decode correctly and that a message one byte short is rejected.